Sentinel errors such as "context canceled", "driver: bad connection", "unexpected EOF" and the sql errors like "no rows in result set" are made once and live for the whole program. Today they are built exactly like any passing error. I want a way to create these long-lived error values apart from ordinary errors, and to use it at every sentinel. Each sentinel must still behave as before. It compares by identity, never by text. It keeps its text, works with Is through wrapping, and unwraps to nothing. Creation must work from several threads at once and must not fail when many are made.

Right now every sentinel comes from NewError, the same constructor used for short-lived errors. Some are held through a leaked `new Error(...)` in a function-local static: ErrBadConn, Canceled, ErrInvalid, ErrClosed and ErrUnexpectedEOF. The sql ones are assigned in InitDatabaseLayer. Equality is by rep identity, as ComparesByIdentityNotText already checks. So a sentinel is just one heap-allocated rep that nobody releases. Such reps probably cannot be told apart from ordinary allocations, which is the need here: long-lived errors should be marked as such.

I'll add a separate constructor for these fixed errors. It hands out reps from a small set of static slots. When the slots run out it falls back to the heap, so callers never see a failure. Claiming a slot has to be safe when several threads create errors at once. Changing NewError itself is the wrong move, because transient errors must keep their normal lifetime. Every sentinel site then switches to the new constructor.

The tests should pin the semantics down. Two fixed errors with the same text are unequal, and a copy equals its original. A fixed error also differs from a NewError with the same text. Is sees a fixed error through a wrapError, and Unwrap returns an empty Error. A second test has four threads each make 40 fixed errors, which is more than the slots hold. It checks that every one keeps the text "fixed" and that all the reps are distinct. That covers both the slot path and the heap fallback under contention.